The program should be Italian everywhere, whatever language the machine is set to. That covers numbers and dates, which lists already show the Italian way, and also Qt's own dialogs and standard texts. Each entry point should get this the same way rather than each repeating its own setup.

Today main builds a plain QApplication, then sets the default QLocale to Italian/Italy, then calls ui::InstallQtTranslations. That is three separate steps that any other entry point, such as a second tool or a test harness, has to repeat in the right order, and it is easy to miss one. The order matters too: translators can only be installed once the application object exists, and the Qt translation choice probably depends on the default locale already being Italian. A helper called after construction, like the current one, still relies on every caller remembering it. So I want an Italian application type whose constructor sets the locale and installs the Qt translations immediately, before any widget or dialog can be created.

main then only constructs that object, and the QLocale include goes away. The new class belongs in the ui code, probably next to InstallQtTranslations. That function can become internal to it or be removed, but any other callers still need a look. A test should construct the application and check that QLocale() is Italian/Italy, and that a Qt standard string, such as a dialog button label, comes back translated into Italian.